The shared UI test helper that hands back the requests posted by the code under test has a name that hides what it does. Many tests call it only to throw away earlier traffic before the step they check, and a later call then comes back empty. "take" reads like it might just peek, so these bare calls look like mistakes. I want the helper renamed so the name says plainly that it empties the captured requests. Every test that uses it should follow the new name, and behaviour must not change.

The overlay tests here, for the indicators, cursors, zoom rectangle and compressed view, lean on uitest::takeRequests, brought in with a using-declaration. Each call returns the requests posted since the last call, as a vector of pipe_dial entries with kind, code, intValue and auxValue. The tests use it in two ways. Either they keep the result and assert on its size and fields, or they call it bare to clear out traffic before the action under test. Near the end of CompressedViewMovesTheWindowWithTheFinger, for example, it is called and the result dropped, then called again after the release and expected to hold exactly one request. The same pattern runs through the indicator, cursor, harmonic, event-list and scope-screen tests.

The problem is the name. "take" does not say whether the queue is left alone or cleared, yet the tests depend on clearing. Two calls in a row, like the drop-then-check sequence in the ungrab case or the "same x: nothing new" check after a move, only make sense if the first call emptied the buffer. Someone reading a bare takeRequests() could fairly assume it does nothing useful. Calling it drainRequests states the side effect outright: you get what was captured and the capture is now empty.

I could add a separate clear helper for the bare calls and leave takeRequests for the reading calls. That splits one operation into two names, and the bare calls would still silently depend on reading and clearing being the same thing. I could also keep takeRequests as an alias next to the new name, but then the unclear spelling stays available and the two would drift apart in use. A straight rename with no alias keeps a single clear meaning.

Since this is only a rename, nothing about what gets recorded or returned changes. The assertions on sizes, codes, intValue and the TZoomRect windowPosition carried in auxValue stay as they are. So do the refreshSignals_ checks next to them. The helper's definition lives in the shared uitest support code, which I still need to open and rename there, along with any declaration in its header. Some call sites use the using-declaration at the top of the anonymous namespace, and others qualify it as uitest::drainRequests inline, as the harmonic and event-list tests do. Both forms need updating. I also need to search the whole test tree for any remaining takeRequests, including fixture SetUp methods that call it to start clean, and helpers like the posts() wrapper that loop over its result.

One subtle spot is the "full box" step, where o_g_consMessageBox is filled until send fails. There the bare call discards whatever the refused move left behind, if anything. The rename keeps that meaning, and now the code says it. The painting test that drops the release's requests before saving the picture is the same case.

No new test is needed, because the existing ones already pin down the drain behaviour. Empty-after-drain checks such as EXPECT_TRUE(drainRequests().empty()) confirm the buffer clears, and the exact-count checks confirm nothing carries over between steps. The real check is that every test target builds with the old name gone and that the existing expectations still pass unchanged.